The run record keeps the reactant and product steps inside the energetic span as pre-formatted text, each entry a blank followed by digits, plus a separate count of each. The summary code then parses those strings back into numbers. Store the steps as plain integers instead, so the numbers stay authoritative and formatting happens only where output is written.

Right now compute_control calls step_texts, which renders every qualifying step as a leading blank plus report::free_integer. It stores those strings in reac_step_text and prod_step_text and copies their sizes into n_reac_in_span and n_prod_in_span. In the summary, advice_reactant_steps and advice_product_steps go back through step_numbers, which skips leading spaces and calls std::from_chars to recover the integers. Any number that fails to parse silently becomes 0. This round trip exists only because the model holds display text. The paired counts are also a second source of truth that has to be kept in step with the vectors.

I'll make the model produce vectors of int64_t named reac_steps and prod_steps, and drop both count fields. The summary accessors then just return those vectors, and step_numbers and the charconv include go away. The report's step_list gets the vector, takes its length from size(), and formats each step as a blank plus free_integer. The model no longer needs line_writer.h. The tests should check the exact step lists, including the wrapping span, TDTS equal to TDI with no products, and three-digit steps. They should also check that the advice sentences come out the same for one, two, and several steps.